The salary slip and the day-closing report each build their printable document the same way: the same Chinese-first font list and the same margin. That setup is copied in both places, so the two can drift apart. Every printed page except the receipt should be built one way, with only the point size differing per document.

Right now salarySlipDocument builds its own QTextDocument. It sets a default font from the family list "Noto Sans CJK SC", "Microsoft YaHei", "SimSun" and "WenQuanYi Micro Hei" at 11 points, sets a document margin of 24 and then sets the HTML. The day-closing helper document does exactly the same at 10 points. The only real difference between them is the size. I'll declare one function in the printing header that takes the HTML and a point size and returns a unique_ptr<QTextDocument>. This header already holds the print seam and Paper, so both callers can reach it. The header needs memory included. The receipt stays separate because it has its own paper and layout.

In the implementation I'll build the QFont from the family list and then call setPointSizeF. That keeps fractional sizes. It differs slightly from the old constructor, which took an int size, but the sizes passed today are 10 and 11. Both callers drop their QFont include and return the new helper's result. A test should check that a document from it has the CJK family first, the given point size, a margin of 24, and the HTML's text.